The due-dates window has two usability problems. First, when every command is visible (editing mode, browsing, with the conversion commands on), the single toolbar row makes the window too wide for a 1366-pixel screen, which is the smallest one the program runs on. Second, the highlight for rows that fall due today is a pale yellow that is hard to tell from the default alternate-row colour, so today's deadlines do not stand out. The window should fit such a screen with all its commands shown, and today's rows should be clearly distinct from the surrounding rows.

At the moment the constructor of TFormScaden puts every button into one horizontal layout, strumenti. That row holds the page button, delete, year, annual, type, clients, suppliers and paste, then copy, Button1, sort, widths and optimise, then a stretch, then the "Cerca" label with its combo and the continue button. When all of these are visible, the minimum width of that row sets the window's minimum width, and on a 1366-wide screen it overflows. I could shrink the button captions or drop some controls, but captions are shared with other windows and every command is still needed. The clean fix is a second row. I'll keep the editing commands in strumenti, ending with its stretch, and build a new QHBoxLayout called vista for the view-related commands: copy, Button1, sort, widths, optimise, then a stretch and the search controls. The vertical layout adds vista straight after strumenti and before the grids. This roughly halves the toolbar width and keeps related commands together.

For the colour, coloreOggi is now (255, 246, 196). That is almost the light yellow used for alternate rows, which the test reads from the ColoreClienti setting. I'll move it to a stronger amber, (255, 222, 150), which is still warm but clearly separate. coloreScaduta stays as it is. I'll add a short comment explaining why amber was chosen, so nobody "softens" it back later.

Two tests should pin this down. The first turns on ComandiConversioneOk, opens the editor with browsing enabled, checks that Button1 and Button_Fornitori are visible, and asserts that minimumSizeHint().width() is at most 1366 minus a small margin. The second loads a due-today row and a tomorrow row and checks that today's background differs from the alternate-row colour by at least a summed RGB distance of 60.